Several app-level tests repeat the same five-step sequence to bring up the assembled program's windows. That sequence is register the windows, create them, stub the history-window startup hook, show the main form, and process events. The tests should share one setup so the sequence is defined in a single place and cannot drift between tests.

Right now the RabPrintMenu test, the SampleDatabase test, SampleMethodStatements, TenderMenu, and two fixture SetUpTestSuite bodies each open the program the same way. They call RegisterProgramWindows, then CreateWindows, then set StartupHooks().ShowHistoryWindow to an empty lambda, then call Form1->show(), then call QCoreApplication::processEvents(). If the startup ever needs another hook stubbed or another step added, every copy has to be found and changed. A missed copy would leave a test showing the history window or running half-assembled.

I'll pull the sequence into a small helper header under tests/app, next to the existing worked_project and main_data_fill helpers. Each caller then makes one call in place of the five steps. I'm choosing a plain function over a shared fixture base class because some callers are single TEST bodies and others are static suite setups. The order must stay exactly as it is now. That matters most for the hook, which has to be stubbed before Form1->show() triggers startup. Behaviour should not change, so the existing tests themselves are the check. The Form15/Form30/Form31 non-null assertions in TenderMenu and the RAB menu actions should still hold.